Several common sentences still come out wrong in French. "What time is it?" is not rendered as a "quelle heure" question. "Unless" comes out as "sauf que" or "sauf si" instead of "à moins que". An intransitive "leave" ("I leave at six") becomes "laisser" rather than "partir". A reflexive "se" can be left in the third person after its verb has taken another person, giving "je se…" instead of "je me…". Lemmas that begin with an accented capital such as "À" or "É" are also not lowercased when compared. Learners see these as plain errors, so each should produce the correct French.

Today `MendFrenchUnits` runs a fixed sequence of rules over the French stream, guided by facts gathered from the English side. Nothing in that sequence deals with "what time", "unless", an object-less "leave" or a "se" whose verb changes person later. The English facts now carry `whatTime`, `unless` and `leavesAlone`, so the mending pass has to call a rule for each one. Separately, `JoinedForm` lowercases with `LowerAscii`. That probably only folds ASCII letters, so a capitalised accented lemma would not match its lowercase entry. The other rule files are moving to `LowerWord`, and this helper should move with them.

Where each call sits matters more than the calls. The "quelle heure" rule goes right after `VerbAgreesInDoQuestion`, alongside the other question handling. The "unless" rule follows `AdverbForClauseEndingConjunction` and comes before `AvantForBefore`, grouped with the conjunction rules. It rewrites the conjunction unit and keeps the capital "À" when the original reading was capitalised, which is one more reason lowercasing must handle accented letters. The "partir" rule runs after the "before" rule and before `VerbFormsAfterPrepositions`, `DirectObjectPronouns` and agreement, so the replaced verb still gets its infinitive form and its person. I cannot fix the reflexive inside `ReflexiveForPronominalVerbs`, because that rule runs early and later rules such as `AgreeWithSubject` and the do-question rule can still change the verb's person. So it becomes its own pass placed after `AgreeWithSubject`, with a comment saying it must follow every rule that sets a person.

I still need to check where the English facts get filled, because a rule that never receives its flag will do nothing. Tests should cover these cases: "What time is it?", a sentence-initial "Unless…" that must give capital "À moins que", "I leave" becoming a form of "partir" while "leave it" keeps "laisser", and "I wash myself" in the first and second persons producing "me" or "te" rather than "se".